Several test fixtures each set up a test club by hand. Each points TARVELLO_ENGINE_CFG at a config file of its own, creates Data/, registers the "diDerAvIvoz" alias and resets the session. The copies differ slightly and hardcode names such as "Config" and "user.db". The data-module fixture should get its club from the one shared test club, so that all these tests set up the same layout in the same way.

Right now TClubDirs owns a TTempDir for the club and a TScopedEnv that points TARVELLO_ENGINE_CFG at engine.cfg inside it. Its constructor creates Data/, closes the session, clears the private dir and adds the "diDerAvIvoz" standard alias for DataDir(). The destructor closes the session again and clears the private dir. MakeConfigDir builds FClub / "Config" by hand, and MakeUserTable writes "user.db" by hand. The config and tools-module fixtures have their own copies of this, with small differences. Both are moving to the shared TClubFixture under tests/club, so the data-module fixture should move too rather than stay the odd one out.

I plan to make FClub a TClubFixture and drop FEngine. The constructor then only sets up the runtime env, runner and computer facts. Root() and DataDir() forward to the fixture. The session and alias work, including closing the session in the destructor, has to belong to TClubFixture now. I still need to check that it really creates Data/, sets the engine config and closes the session on teardown, because the recovery-dialog tests depend on that. The hardcoded names should become FClub.ConfigDir() and ClubTables::UserTableFile, so the paths match what the product uses. The existing data-module and recovery tests, unchanged, should still pass. In particular they should still find the alias and should not see a user table unless MakeUserTable was called.